Extracting the CreateFileW calls from a Wine file trace is slow and fragile on large logs because the whole trace goes through a single std::regex. I want it to run quickly and reliably on big traces and still return the same results: for each CreateFileW line, the lowercased path and the access and share text that comes before "creation".

Right now `createFileCalls` walks a `std::sregex_iterator` over the entire trace string. The pattern takes the path in `[^"]*` and then a greedy `(.*)` up to " creation". std::regex is slow on large inputs, and its backtracking implementation can probably use a lot of stack on long subjects. There is also an oddity: `[^"]` matches newlines, so a path capture could in principle run across lines. Trace output is line-oriented, so I will read it line by line with `std::getline` and use plain `find` and `rfind`, with `std::string_view` constants for the marker and the " creation" suffix. The `<regex>` include then goes away and `<string_view>` comes in.

For each line I find the first `trace:file:CreateFileW L"`. The path runs to the next quote. The access text starts two characters after that quote, skipping the quote and the space, and ends at the last " creation" on the line, which matches the regex's greedy behaviour. I skip the line if either delimiter is missing or if " creation" starts before `pathEnd + 2`, so the substring length can never underflow. One difference: I no longer check that the character after the closing quote is a space, and only the first call on a line is taken. Both are fine for real trace lines. A test should cover several CreateFileW lines mixed with noise, check that paths are lowercased and the access text is exact, skip lines without " creation", and confirm the last " creation" is used.